The main window opens at a fixed size. On a wide screen the readings grid does not show all its columns until the user widens the window by hand. It should open wide enough to show every grid column, but never wider than the screen allows; on a smaller screen the grid should scroll sideways instead.

The settings spin boxes also carry their ranges, steps and start values as bare numbers in the form. These limits should come from the same place the rest of the program uses, so that the form and the settings logic cannot drift apart.

The status line under the window also needs to become the project's own status widget in place of a plain label.

Today the constructor calls setMinimumSize from the twips minimums and then resizes to the larger of the minimum width and 1180 pixels, with a height of 760. That width has no relation to what the readings grid actually needs. The grid's columns, and which of them are visible, are only known after InitGrid runs. So the window cannot size itself correctly in the constructor. It needs a separate step that Tool::Form_Load calls right after frm.grdInterfaces->InitGrid(). I'll add fitWidthToGrid for that and call it there.

The width it wants should mirror what applySizeRules takes away from the window when it places the grid. applySizeRules gives the grid the window width minus the settings column and minus twips(500). If I compute the wanted width as the grid's full-columns width plus twips(kSettingsWidthTwips) plus the same margin, the grid lands exactly at its full width. To keep those two from drifting, the 500 becomes a named constant, kGridMarginTwips, in the header. applySizeRules then uses that constant instead of the literal. The grid width itself comes from a new widthToShowAllColumns on the grid, which sums the visible columns. That belongs in the grid class, not in the form, since the grid knows about hidden columns and the Date/Time text minimum.

Edge cases. The window should only grow, never shrink, so I take the max of the current width and the wanted width. The height stays as it is. The result must also fit the screen, so I bound the size by screen()->availableGeometry().size() when a screen exists. On a small display the window then stops at the available area and the grid scrolls sideways. screen() can be null early on, so I guard for that. Bounding with boundedTo also caps the height at the available height, which is reasonable. The minimum size still applies, though, so a screen narrower than kMinWidthTwips would still get the minimum width.

The spin ranges are currently literals in buildOutFrame and buildSettings. Power level and power difference use 0..32767, delays 0..250, the divider 1..200 starting at 10, the Modbus address 0..255 starting at 1, and the interval 5..60 in steps of 5 starting at 60. SettingsEditor already needs the same knowledge, for example the power-difference ceiling and which output functions use power settings. So I'll move these into a device-level SettingsLimits header with ranges and start values and read them here. The step for power and delays stays 1, as before. The text the interval and address boxes show at start ("60 sec.", "1") stays a literal. Those must still agree with the start constants, which is worth a test.

The status line changes type from QLabel to StatusLine, both the member in the header and the object constructed here. The name and accessible text passed to named() stay the same, so anything that looks the widget up by "statusLine" keeps working. I should probably check that StatusLine keeps the setText-style interface callers use.

Tests should pin down three things. After Form_Load, the grid is wide enough to show all visible columns with no horizontal scrollbar, as long as the screen is wide enough. The window never exceeds the screen's available size. Each spin box's minimum, maximum, step and start value matches the shared limits, including the interval stepping by 5 and the divider starting at 10.